Splitting a subtitle file into two parts can stop half-way. If the first part is written but the second can't be, the first file stays overwritten and the user gets no clear message that the split did not happen. A split should write both parts or neither: when the second part fails, the first part's path should be back exactly as it was, or gone if it did not exist, and the user should be told that nothing was split. Opening a part afterwards should behave like opening any other file.

Right now `SplitToFiles` writes part A to file1 and then part B to file2. It stops after whichever write fails, and the format has already reported why. But if file2 fails, file1 has already been overwritten. Whatever the user had at that path is lost, and they are left with half a split. When `open` is set, the function also loads the chosen part straight into `Subs` by itself. It keeps a copy of the old list to put back if the load is refused, raises the major change, sets the caption through `setMainCaption` and calls `LoadReset`. On top of that it sets `cSel` to -2 before it knows whether the load worked.

To make the split all-or-nothing, I capture what lies at file1 before writing it: whether the file exists and, if so, its bytes. If file2 then fails, I write those bytes back, or remove file1 if it was not there before. I restore through `QSaveFile` so the rewrite of the old content is not itself left half-done. If an existing file1 can't be read, I refuse to start, because I could not undo the split later. Writing both parts to temporary files and renaming them at the end is the alternative. But `writePart` writes through the format handler straight to the target path, and that handler, which then names the part's file, is what I want to hand on for loading. So keeping a snapshot of the one file at risk is probably the smaller step.

Every failure ends with the message "Nothing was split: "…" could not be written.", naming the file that failed. The format's own report still comes first, so on a failed write the user sees two boxes. If restoring file1 also fails, the message gets an extra line saying that file1 could not be put back as it was. I won't claim a success that did not happen.

Loading a part should go through the main window's own load path rather than being copied into the list here. That path sets the format object, the settings block, the markers, the caption and the changed flag. So the host interface replaces `LoadReset` and `setMainCaption` with a `LoadPart` that takes the handler and returns whether the file was accepted. I only reset `cSel` to -2 when it returns true. That lets me drop `copyAll` and the `FileTitleOf` include. On the other side, `frmMain::loadFile` now reads into a list of its own and returns false when the file was refused with nothing read. A file read only in part stays on screen but without a format object, so a plain Save asks where to write. `LoadPart` simply forwards to it with the handler's file.

Edge cases: file1 did not exist before the split, so restoring means removing it. The first write itself fails, in which case file2 must never be touched. The load is refused, in which case the selection must not move.

The tests need the fake host to record `LoadPart` with the path and keep the handler. They should check that handler's `SettingSig` to confirm each part opens in its own format, SRT or SAMI. A failed first write must show both the format's box and the "Nothing was split" box, with no file2 and no host calls. A failed second write must leave file1 byte for byte as it was, or absent if it was new. The caption field goes from the fake host, since the tool no longer sets the caption.